The browsim tool's "time" mode prints a single figure: the time from process start until the first page is painted. When start-up is slow, that one number does not say where the time goes. It could be application set-up, building the browser frame, or the page load itself. I want the timing output broken down by phase. I also want an optional trace of the page's load events with timestamps, so slow start-ups can be diagnosed rather than guessed at.

Today main publishes the exam window's title, calls StartBrowsim, and connects loadFinished to a flag. It waits up to 20000 ms for that flag. In "time" mode it then waits one more frame, grabs the view, and prints SinceProcessStart() plus a note if no page loaded. Nothing records the intermediate points. The navigation path elsewhere is changing so that addresses are dispatched before the engine sees them, which avoids host resolution for local copies. That makes it worth knowing whether the remaining cost sits before or after the frame exists.

I'll take SinceProcessStart() right before StartBrowsim and right after it. I'll report both in parentheses on the existing "start-up to first page painted" line. The line's leading text stays the same, so anything matching its start probably keeps working, though I should check what parses it. The frameReady timestamp has to come before the null check so that it measures construction even when it fails. In that case it simply goes unused.

For the per-event detail, a permanent printout would clutter the "compare" output and any tests reading stdout. So I'll gate it on an environment variable, BROWSIM_TOOL_TRACE, read with std::getenv, which needs <cstdlib>. When the variable is set, I'll connect loadStarted, urlChanged and loadProgress on the frame's page, each printing its event with a millisecond timestamp. These connections must be made before the wait begins, or the early events are missed. A test should check that the time line still begins as before and now carries the application and frame figures. It should also check that trace lines appear only when the variable is set.